Plugin handlers each check their call arguments by hand, against raw JSON. As a result, the same kind of bad argument, such as a missing path or a bad resource id, gets a different rejection message depending on which plugin received it. Argument errors should be reported the same way across plugins, naming the command and the offending argument, so that callers can tell what went wrong.

Today the HTTP plugin's private fetch and send helpers take the raw nlohmann::json args, and so do the helpers in the other plugins: opener, store and fs. Each one digs out its own fields. In the shell plugins this is inline: a manual find plus is_string check for "label", and a manual is_number_unsigned check for "rid" whose message is "resources.close: missing rid". In the opener, a path_arg helper pulls "path" or "url", and scope failures are rejected with the bare scope error, with no argument named. The messages drift because every site writes its own.

I'll give these helpers a parsed argument wrapper, built once in invoke with the plugin's command name, and take it by const reference as `in`. For HTTP, this header only needs the include and the new fetch and send signatures. The real work is in the implementation file, where fetch and send must read their fields through the wrapper and reject with its errors. A test should check that a missing or wrongly typed argument to fetch or send produces the shared, command-named error.